Crash reports can still carry secrets that the client holds. Today only the signed-in password and user name get masked. A VPN password saved in the settings can turn up in a report's message or breadcrumbs, in plain form or JSON-escaped. Every secret the client holds should be masked before a report leaves the device.

Today `UserSettings::setVpnPassword` stores the value in memory and, when a value is given, writes it to the Keychain under `vpnPasswordId`. Nothing tells the crash-report masking about it. The masking only knows the account password and user name, and it reads them from the settings. So a VPN password echoed in a refused-profile reply goes out unmasked. The fix is to register the value with `HeldSecrets::remember` right after the Keychain write. That way `maskCredentials` can mask every held secret wherever it appears, both as typed and as JSON escapes it. The other choice would be to have the masking query each setting separately, but one registry also covers access tokens and OpenVPN profiles from `ApiService`.

I restructure the setter as an early return when the value is absent. Clearing the password still resets memory, and nothing gets remembered. A test should set a VPN password holding a slash and a non-ASCII character. It should then check that the message and a breadcrumb body that contains its JSON-escaped form both come back masked.